The printed design sheet (the PDF, the printout and its preview) says nothing about the warnings the run gave, such as the water table standing above the soil surface or Dw-Dm being below 0.2. A reader of the sheet alone can take a questionable result at face value. The sheet should carry the run's warnings in a clearly framed box under the titles, before the input data, and keep that box whole on one page. When the sheet is made from the report of a run the program has just made, it shows that run's own messages. When it is made from a saved report, including the command-line pdf export, it shows what the report's numbers reveal and says that it does so. A sheet with no warnings has no box.

SheetPainter::PaintSections paints the footer, titles, inputs, results, graph and so on. Nothing there touches warnings, and ReadDesignSheet takes only the report file and the unit system. The sheet carries no warnings because nothing brings them in. A saved report does not keep its run's messages, so the sheet has two possible sources. Right after a Save/Run the program has the actual messages. With only a report file, the most I can do is infer some warnings from its numbers: a midway depth below zero, or, for a spacing, Dw − Dm below 0.2.

I'll give the DesignSheet struct a SheetWarnings member. ReadDesignSheet gets an optional vector of run messages, placed before units with a default of nullopt. If the messages are present I build the warnings from them with WarningsOfRun, otherwise with WarningsOfReport on the parsed report, and only after the refusal check. An empty optional means "not known" and has to be kept apart from an empty list, which means "the run said nothing". A run with no messages gets no box, and it must not fall back to guessing from the report. Moving units after the new parameter breaks any positional call, so the pdf command becomes ReadDesignSheet(reportFile, std::nullopt, units). The caller in the GUI that has just run should pass the messages. That call still needs a look.

PaintWarnings returns early when warnings.Any() is false. Otherwise it lays out a heading, a short note on where the lines come from, and each warning text. It measures every line's word-wrapped height with QFontMetricsF against the paint device at the box's inner width. The box height is the sum of those heights plus the gaps and padding. Room(height) is then asked for the whole box, so it never splits across pages. I measure before painting because Room has to know the full height in advance. The frame is drawn only when Painting() is true, so the measuring pass and the painting pass lay out the same way. Each Draw rect gets one extra point of height so that rounding doesn't clip the last wrapped line. The call goes right after PaintTitles so the box sits under the titles.

Long messages wrap because the box uses the inner width. The heading and note come from the warnings object as Latin-1 text. The warning texts go through Text() like the rest of the sheet's texts.

Tests should check several things. For a saved report exported by the pdf command, the heading "Warnings read from the report" and the note appear only when the report's numbers warrant them. Each derived warning appears exactly once. The box text comes after "Name of this" and before "Input data (". In the GUI, a run that had been searched again shows its run message, while a copy of the same report opened as a saved report shows no box. A clean run shows no box either way.